The race code reads the player's preferences and the game's state machine directly, including track choice, car count, terrain pixel skip, game mode, particles and medal show time. This ties the race to the front end. The race should run from its own setup values and a phase it is given, so that tests, fuzzers and a simulator can drive it without the preferences or game layers.

Today the race code takes its settings straight from gPrefs. LoadTrack takes its pixel skip from there, CurrentTrackName takes the track index, and RaceCarCount, ResetStandings, UpdateScore and AwardMedal take their car count, game mode and medal time the same way. UpdateRace also branches on gGame.state and IsRaceState. So every test that loads a course has to set gPrefs.track, and this course test also sets gPrefs.terrain_pixelskip. I am moving these values into a race-owned gRaceSetup and passing UpdateRace a phase: driving, off, or another in-race phase. I am not adding more includes of the prefs header, because that would keep the coupling.

The tests switch to gRaceSetup.track = 0 and gRaceSetup.terrainPixelSkip = 2. The caller still has to copy prefs into gRaceSetup before a race starts, and that needs a look. A pixel skip below 1 is still clamped to 1. A track outside the list still gives "" and the not-found exit. This test should pin down that LoadTrack reads the skip and track from gRaceSetup.